The command-line tool keeps its own copy of the "packet to recorded profile" step, which the GUI recorder also does. This lets the CLI's profile text drift from what the program writes. The profile output should come from the same shared model code the recorder uses, so the two stay byte-identical.

Right now the profile output header declares qzctl::RecordProfile, and its source defines it. It builds a ProfilePacket view, decodes the points with DecodePacket, copies measurementCount, and maps each invalid point to (0, 0). ProfileTxt then feeds that result into qz::ProfileFileText. The profile file code already has qz::RecordProfile(const ProfilePacket&, const ProfileScale&), which does the same decoding. So the CLI duplicates it. That duplicate is the risk: if the recorder's rule for invalid points changes, "profile" would quietly disagree. The profile headers are also moving from views/ to model/, because they are pure code and not views.

I'll delete the qzctl wrapper and have ProfileTxt call qz::RecordProfile(qz::ProfilePacket(packet.data()), scale). The header will include model/profile_file.h and model/profile_packet.h instead of the old views/ headers, and its comment will say the profile file text comes from the model. I won't keep a forwarding alias, since a second name is what invites drift.

The test for invalid points stored as zero needs to build a ProfilePacket from the packet bytes and call qz::RecordProfile directly. It should still pin that number equals the measurement count and that invalid points come out as 0. Other includes of views/profile_packet.h, views/profile_file.h and config/config_area.h need updating to the new model/ paths.